The test helper that writes a registry file always points at the simulated libMobileDevice.so. Tests therefore can't run against the real USB-backed mobile-device library. The default library should follow the library under test. When that library needs a device server that fails to start, registry setup should fail clearly instead of going ahead.

Today WriteRegistry in the twtest namespace picks the mobile-device path from <exe>/../lib/ and hard-codes "libMobileDevice.so" whenever the caller passes an empty mobileDeviceLib. That ties every test to the simulator. The USB-backed library also needs a device server serving the devices folder, and nothing starts one here. I'll pull in the shared test-device support header and take the default library name from MobileDeviceLibraryName(). When UsbDevices() is true and no library was given, I'll ask TestDeviceServer::Get().Serve(devicesDir) to start. If that fails, I'll return an empty QString. Starting the server here means every test that writes a registry with the default USB-backed library gets it without doing it itself.

An explicit mobileDeviceLib still wins and skips the server entirely. The underShared switch is untouched. Callers now have to treat an empty result as failure. The other environments that used WriteRegistryFile move to a test-side wrapper and check for an empty ini, and the new USB-library test checks for a non-empty return. A test should pin down that a server that won't start yields an empty path, and that the default name follows the selected library.